The credential key-storage helpers, like the provisioning and refresh code beside them, sit directly in the flat top-level `orvane` namespace and refer to application state and audit helpers unqualified. We want the credential code grouped in its own nested namespace so module boundaries are clear in the code, with no change in behaviour.

Today this header declares `store_new_key_secret`, `new_key_row` and `abandon_new_key` inside `namespace orvane` and takes a bare `AppState&`. The sibling credential files, for provisioning, refresh and key storage, are moving into `orvane::credentials` at the same time. The shared application pieces are now referred to as `app::AppState`, `app::with_db`, `app::record_audit`, `app::NewAuditEvent` and `app::lock_credential`, so those pieces probably live in an `app` namespace. If this header stayed in `orvane` while its implementation file opens `orvane::credentials`, the definitions would not match the declarations. So I wrap the whole header in `orvane::credentials` and write `app::AppState` in both signatures. `abandon_new_key` gets rewrapped to stay within line width. The `iam::` and `store::` qualifiers still resolve from the nested namespace through lookup into `orvane`.

I am not adding a using-declaration or an alias in the old namespace. That would hide stale callers instead of moving them. Every caller of these three functions outside `orvane::credentials` still needs a look and will probably need a `credentials::` prefix. Other code's move of `with_db` to take `store::Connection` is happening at the same time. No behaviour changes, so a test only needs to pin down that everything compiles and links and that the existing secret-persist-failure test still records `access_key.secret_persist_failed` and leaves the credential marked `secret_lost`.